Scenario tests can only check the pixels read back after RenderFrame. They cannot check which Direct3D calls the renderer made while rendering a scene, for example whether a call was skipped, repeated or retried. Scenarios need a way to count specific calls from the device's call trace during that render, so such behaviour can be asserted directly.

RenderFrame today presents, renders the scene, and reads the back buffer into frame_. Nothing about the device calls made during RenderScene is kept. The device already keeps a call trace, and the host header says injected failures still appear in it. The simplest route is to turn the log on and clear it just before RenderScene, copy it into a new trace_ string member right after, and turn it off again. That way Present and the back-buffer readback stay out of the trace, and the trace is replaced on every frame. If Present fails, RenderScene is skipped, and the trace probably comes back empty.

For querying, I'll add a const TraceCount(line) that counts whole-line matches. A match counts only when it starts at the beginning of the trace or after a '\n', and ends at the end of the trace or before a '\n'. This stops "SetStreamSource" from matching as a prefix of a longer line. Tests should pin down an exact count for a known scene, and also a case where one call fails through KvrD3D9InjectResult but still shows up in the trace.